Right-clicking a view area does nothing useful today. The view-area options window that is meant to appear on a right click is never shown, so there is no way to change the ground, camera mode or other per-area settings from the viewport. A right press and release on the same view area should open one shared options window for that area, centred on the mouse and kept from running off the bottom of the screen, whenever options are enabled. While it is open, clicks must not move the camera. If that area goes away, the window must close rather than act on it.

Right now ViewControl records which area a right press lands on (rightPressArea, rightClickPending) in OnCanvasMouseDown, and OnCanvasMouseUp only handles the camera-group case. Nothing ever opens an options window. The comment above OnCanvasMouseDown says so: the window "comes with the options panel" and until then is never shown, so every press goes straight to cameraController->ActivateSceneUnderMouse. The optionsEnabled flag from the constructor exists, but no click path uses it yet. What is missing is a window object owned by ViewControl and the click handling that opens it.

I want one GuiViewareaOptions for all areas, not one per Viewarea. It lives as a unique_ptr on ViewControl and holds a raw target pointer to the area it is editing. I create it in the constructor, once rootWindow has been fetched from the GUI system. Then I fill its ground and camera-mode combos and subscribe its events. A single window keeps the GUI tree small and fits the rule that only one can be open at a time. The cost is the raw target pointer, which I have to manage myself. I declare the member before viewareas in the header, and the destructor stays defaulted. I still need to check that the GUI system outlives ViewControl, so that the CEGUI window is destroyed while the toolkit is alive.

On mouse-up, I add an else-if after the camera-group branch. It fires only when the release is on the same area as the press, rightClickPending is set, optionsEnabled is true, and k < viewareas.size(). That bound matters because the window ID could refer to an area that has just been dropped. OpenOptions sets the target and centres the window on the mouse. The y position is the smaller of the centred value and rootHeight - size.d_height + 1, so the window extends at most one pixel below the root. I leave x unclamped for now. After that it shows, activates and calls Refresh so the controls reflect the target. In OnCanvasMouseDown, I skip ActivateSceneUnderMouse while the window is visible. Otherwise a click meant for the window, or one that dismisses it, would also grab a camera.

The hard case is SetLooks shrinking the area list. Any area at index n or above is terminated and then the vector is resized, so the raw target could dangle. In that loop, if the target is the area being removed, I clear it and hide the window. Once an area is removed, the bounds check on k guards later clicks on it. The header needs a forward declaration, the member and the OpenOptions declaration. The cpp needs the GuiViewareaOptions header and the zelm WindowHelpers header for SetPosition.

Tests should cover the following. A right press and release on one area opens the window with target set to that area. Press and release on different areas, or with optionsEnabled false, opens nothing. A click near the bottom edge leaves the window's bottom within the root height bound. While the window is visible, a mouse-down does not activate a scene. Reducing the number of looks below the targeted index clears the target and hides the window.